The Windows and X hosts each keep their own copy of the logic that decides what to draw and when. Each one remembers what it last showed of the character and the balloon, compares outlines, tells a double-click from two presses and opens the right-click menu after the pointer's handling returns. The two copies can drift apart. On Windows the double-click comes from the window class, while on X it comes from fixed constants. I want one shared piece to make those decisions, with each platform window only drawing and reporting raw mouse input. On Windows, double-clicks should follow the user's system settings.

Today the Windows StageWindows header declares private ShownCharacter and ShownBalloon structs, a leftHeld_ flag, lastPointer_, menuOpen_ and a characterDrawings_ counter. Its constructor registers change and menu listeners on StageCharacter. ShowChanges, ShowCharacter, ShowBalloon and OpenMenu work out whether anything differs from what is shown. SameOpaquePixels decides whether the outline needs resetting. The menu is deferred through a kOpenMenuMessage posted to the character window. Double-clicks come from CS_DBLCLKS on the character class. The X side has its own copy of all this plus kDoubleClickMs and kDoubleClickDistance. That duplication is the cause: two hosts share one policy written twice.

I'm moving the policy into stage::StagePresenter and having StageWindows privately implement stage::StageSurface. That interface has SetOutline, ShowPicture, MovePicture, HidePicture, ShowBalloon, HideBalloon, PopUpMenu and RemoveMenu. The presenter owns the character listeners and counts drawings and moves, so CharacterDrawings just forwards to it. It returns 0 if there is no presenter. I prefer this to keeping a shared comparison helper that each window calls. A helper would still leave press/release state, menu timing and double-click timing duplicated per platform.

The presenter needs a way to defer work until mouse handling has returned. On X that is loop_.Post. On Windows I'll keep a std::deque of std::function and post one kRunPostedMessage (WM_APP + 1) per item, which RunPosted drains. Double-clicks move into the presenter, so I drop CS_DBLCLKS and receive plain presses. Otherwise Windows would turn the second press into WM_LBUTTONDBLCLK and the presenter would miss it. The rule comes from GetDoubleClickTime and half of SM_CXDOUBLECLK. On Windows, RemoveMenu can be empty because TrackPopupMenuEx has already returned by then. PopUpMenu still has to be written.

Lifetime matters. presenter_ is declared last so it is destroyed before the windows it draws on, and the destructor resets it explicitly. The reset runs before the LayeredWindow members go away, so no listener fires into a dead surface. One thing still needs a look: posted work that has not run yet may capture the presenter. I need to check that RunPosted cannot run after the reset, or that the deque is cleared with it. The constructor binds a StageSurface reference to *this before make_unique; that is fine since the windows are already constructed.

Tests should pin down the following. An unchanged frame draws nothing, so CharacterDrawings stays put. A move alone moves without drawing. Two presses within the rule's time and distance give one double-click on both hosts. The menu opens only after the press handling returns. The X header also gains compositor watching; that goes with it but belongs to that file.